When the simulator runs in the real-CPU timing mode, each timer counts at the resolution its number has on the real CPU: 1 ms, 10 ms or 100 ms. The timer panel still shows only the presets and current values of the four chosen timers, so nothing tells a user what those values mean. Add a resolution line under each timer's values, shown only in that mode. Outside the mode the timer group should look and size exactly as it does now.

Today the timer panel builds its timer group with the shared makeGroup helper. That helper lays out the preset and current-value edits in a grid, four columns wide, and the counter group uses the same layout. Choosing a timer updates the model, the timer combo box and the group title, and nothing more. The panel has no idea which timing mode the simulator is in. The model is getting a timerResolution(j) that gives the text for column j, so the widget only has to display it.

I'll add a third grid row to the timer group only, not inside makeGroup, since counters have no resolution. The row holds a caption label and four centred labels. They are created hidden, so a hidden widget takes no room and the timer group keeps the same sizeHint as the counter group. setRealCpu(on) stores the flag, shows or hides the row, and refreshes the texts. chooseTimer also refreshes them, because the resolutions change with the chosen block. Outside the mode I clear the texts rather than leave old ones behind. showResolutions returns early if the labels don't exist yet, in case it is called before the constructor finishes.

FormMain has to call setRealCpu when it creates the panel, and again whenever the mode changes. A test should pin three things. First, the row is hidden and the two groups have equal size hints when the mode is off. Second, the row appears once the mode is on. Third, activating T30 shows 100, 100, 1 and 10 ms. The model test should cover the column values across the 1 ms and 10 ms groups and near the end of the timers.